Decoding an Amiga MXMM scene background is slower than it should be. Every pixel is unpacked bit by bit from the six bitplanes, and a colour-table lookup is done for every one of the 64,000 pixels. I want the background to decode faster while giving exactly the same output. That means the same palette indices, and colours must still enter the palette in the same order as before.

Today decodeAmigaMxmmSceneBackground builds the register map by looping over every pixel of every plane. Each pass does a divide and a shift to test one bit, so a zero byte is tested eight times for nothing. After that, each of the 320×200 pixels computes its colour from the row's 32-entry table, halved for registers 32 and up. It then calls lookup.indexOf for every pixel, even though within a row a given register always maps to the same Rgb. For the planes, I'll walk bytes instead of pixels, skip zero bytes entirely, and OR the plane bit into the eight outputs at 8*b. The mapping stays the same, MSB first, and it relies on kMapSize being 8*kPlaneSize.

For the pixels, I'll keep a per-row cache of 64 entries indexed by register, reset to -1 at the start of each row, since six planes give values 0–63. A register is looked up only at its first pixel in the row. I'm not caching across rows, because each row has its own palette. I'm also not prebuilding all 64 colours up front, because indexOf probably adds colours as it goes. Pixel-order first use is what keeps the palette order unchanged, and a comment should say so. The cast to byte assumes indexOf returns a value that fits, as the old store into pixels already did. A test should check that decoded pixels and the resulting palette are identical to the current output on a real scene, including one that uses the halved registers.